When the front copy, meaning the live picture that the final pass draws over the trail, fully hides a region, the trail pass still reads and shades every clone copy under it. That shading is thrown away. It costs GPU time on the tiles where the subject stands.

The copy mask should leave out copies on tiles that the front copy is certain to cover. This applies only when the front copy is drawn, stands in front, and has a matte that is known to be exactly opaque.

The trail pass should also skip rastering large empty areas where no copy lands at all.

Today CopyMask::draw builds its per-tile mask from the occupancy array only: one layer per history layer, tilesWide by tilesHigh. It knows nothing about the final pass. The trail shader therefore reads every copy that occupies a tile, even where the front copy will cover that tile completely. I want draw to take a description of the front copy: its input texture, its maxU/maxV extent and its matte mode. The mask can then drop copies on tiles the front hides.

The front copy only hides the trail in certain cases. The "Front Copy" variant must not be "Hidden". The "Order" must be "Newest In Front". And the mask must be able to tell where the matte is exactly 1, which holds only for "Input Alpha (keyed)" or "Whole Picture". The threshold keys (bright, dark, green, blue) are soft and their full coverage can't be trusted here. I'll put that rule in one function, frontCopyCovers(frontVariant, order, matte), and let the caller store the answer in a FrontCopy struct. The struct's default is covers = false, so a caller that passes nothing culls nothing.

The mask program gets three new uniform locations: maxUV_, matte_ and frontCovers_. The other half of the saving is geometry. The trail pass is drawn as points, each point covering a square of kTrailPointTiles copy-mask tiles per side. A square with no copy in any of its tiles isn't rastered. trailPoints rounds the tile counts up so that partial squares at the edges are still drawn.

The point side in pixels is kOccupancyTile times kTrailPointTiles. Some drivers cap point size, so callers must check GL_POINT_SIZE_RANGE against kTrailPointSide and probably keep a full-screen path as a fallback. The effect and the bench need a points vertex shader and a shared trail source.

Tests should pin four things. frontCopyCovers must return true for exactly the allowed combinations. trailPoints must round up, for example a width one tile past a multiple of kTrailPointTiles. A covered tile must come out with no copies while an uncovered one keeps them. And the culled render must match the full read.